The table-read benchmark only measures the plain case. It writes a point list in exactly the form the program itself saves, so every run goes through the fast path, and we never see how the reader performs when a hand-edited file forces it back through the tree. Comments in the point list are a realistic way this happens. I want a way to run the same benchmark on a list that falls off the plain form, keeping the current default. The printed summary should make clear which kind of file was measured.

Today main takes an optional point count and run count, and WriteTable writes a CurvanaDocument whose TableElemObjList holds nothing but TableElemObj lines in the program's own layout. Each side then reads that file in its own child process, and the program prints the median times and peak memories. Since the list is always in the plain form, the reader probably never leaves its specialised path. The cost of falling back to the tree for a large list, in both time and peak-memory ratio to file size, goes unmeasured.

I'll make this a third positional argument, matching how the first two are read. The program enables the commented mode only when argv[3] is exactly "commented", so any other value, or no value, leaves the default run unchanged. That keeps existing invocations and their output the same. WriteTable gains a bool and, when it is set, writes a single comment line right after the opening TableElemObjList tag and before the first element. I use one comment at the head rather than one per element because a single break is enough to leave the plain form, and it adds almost nothing to the file size. That keeps the MB figure, and so the "x file" ratios, comparable between the two modes. Putting it first also means the reader meets it before any element. I still need to check in the loader that a comment anywhere in the list actually sends it to the tree, and not just a comment at the head, so the benchmark measures what its header claims.

The header comment gets the new usage line and a short note on what "commented" does. The "file:" line gets a " (commented list)" suffix when the mode is on, so saved outputs from the two modes can be told apart. Setting POINTS or RUNS to their defaults now has to be spelled out when asking for the commented mode, because the arguments are positional. That is acceptable for a benchmark.

To check the mode, I'll run it once with a small point count and confirm that both sides still read the commented file without failing. The summary should show the suffix, and the file size should differ only slightly from the plain run.